Stored queries from the old engine that call Left(...) or Right(...) as text functions fail under SQLite. SQLite reads LEFT and RIGHT as join keywords, so those queries either break or misparse. They need to run and cut texts the way the old engine did.

translateJetSql already rewrites the old engine's spellings, such as DELETE * FROM, character by character into SQLite text. Left and Right are meant to be served by functions registered later in this file. But SQLite's parser treats LEFT and RIGHT as join keywords, so a bare call like Left(Name, 3) never reaches the registered function. I don't want to rename the functions, because the stored queries would then need rewriting.

Quoting the identifier makes SQLite read it as a function name. So at a word boundary I check for "left" or "right" with matchesWordAt, skip blanks with skipBlanks, and quote the word only when a '(' follows. That way LEFT JOIN stays a join. I keep the original spelling inside the quotes; whether the quoted name still matches the registered name case-insensitively needs a look. Tests should cover Left(x,2), "right (x,1)" with a space, LEFT JOIN unchanged, and a longer identifier like LeftMargin( left alone. The header comment should mention the new rewrite.